Headers are included by bare file name, such as "Connection.h" or "Mz_CKFY.h", so the build depends on one flat include path and a reader can't tell which module a header belongs to. Includes should name the module folder (common, db, execution, support, app) so the layout is visible and names can't collide.

This test file pulls in AnsiCodec, AutoPrintOption, Connection, FakeMessageService, Mz_CKFY, Session, SpreadGrid, SqlTrace and TestFolder by bare name. That only works because every source folder is probably on the include path, which hides where each header lives. The same bare-name style runs through the other tests, the benchmark and Startup, so I'm changing them together. Each include will be written relative to the source root: "common/core/AnsiCodec.h", "db/Connection.h", "execution/core/AutoPrintOption.h", "support/TestFolder.h" and so on, sorted alphabetically.

HospitalFixture.h stays bare because it sits beside the tests. I'll keep the Qt includes as they are. The build files probably need their include directories trimmed down to the root so that stale bare includes fail to compile, and that's worth checking. No behaviour changes, so the existing tests simply need to build and pass as before.